The headless renderer has to start a run from the four typed source fields exactly as the window does, without copying the window's parsing and error handling. Its per-pass table also needs the simulation time at which each pass's drive actually ran, which the run loop does not keep today.

Today TRunLoop::StartRun does the whole start itself. It calls BeginRunStart on the net and reads the four source fields from the panel. Each field goes through ParseWholeNumber. At the first field that is not a whole number it reports NotAWholeNumberMessage and returns false, with the earlier fields already set on the net. That sequence is tied to IControlPanel, so code without a window cannot use it. I am moving it into a function in ui/Commands.h, StartRunFromFields, which takes the net and the field texts and returns an optional failure message. StartRun becomes a thin adapter: it reports the message if there is one and returns whether the start succeeded. The new function probably has to keep the same order, including the partial setting of fields before a bad one, so that the window does not change.

RunPass advances SimTime at its end. After a pass, net.SimTime already points at the next pass, not the time the drive used. So I store LastPassTime just before AdvanceTime. A test should check that a bad field gives the same message and a false return, and that LastPassTime equals the SimTime at which ApplyExcitation ran.